The language key table source and the code around it do not follow the project's formatting style. The long key arrays wrap unevenly and their columns drift. The small accessor functions are squeezed onto single lines. In the tests, an include sits out of alphabetical order and trailing comments are misaligned. Running the project's formatter over these files therefore produces a noisy diff, and that noise hides real edits in review. I want these files brought into the standard style so that a format pass leaves them untouched. Behaviour must stay exactly as it is.

Today the language key file defines several constexpr arrays of LanguageKey pairs. kMainKeys lists the keys the main window reads, and kProgressKeys, kCutKeys and kJoinKeys do the same for the dialogs. A set of accessors hands them out as std::span<const LanguageKey>: MainWindowKeys, ProgressDialogKeys, CutDialogKeys, JoinDialogKeys and LaunchKeys. The data and the functions are correct. Their layout is the problem. kMainKeys packs four entries per row, and its padding does not line up consistently. In kCutKeys and kJoinKeys, the column after "jjjq" and "jjhb" carries extra spaces. Each accessor sits on one line with its return statement inline.

These files no longer match what the project's formatter now produces. Every time someone runs the formatter, these unrelated whitespace changes appear next to their real work. My goal is a tree that is a fixed point of the formatter. After that, later changes to these files will show only their substance.

I will let the formatter decide the layout rather than hand-tune a prettier grid. In practice, kMainKeys reflows to three entries per row with aligned columns. The cut and join arrays keep five per row, but their padding is adjusted to the aligned positions. The accessors expand to a brace on the signature line and the return on its own line. I will not change how short functions are handled in the style configuration just to keep the one-liners. The configuration is the project-wide rule, and bending it for one file would only move the inconsistency elsewhere.

The one real risk in a whitespace-only pass is accidentally changing the data. The arrays must keep exactly the same entries in exactly the same order. That includes the duplicate-looking pairs, where "ksjq" appears under both JIEMIAN and HINT, and "spgs", "spdx" and "zl" appear in several arrays. Callers probably walk these spans in order, and the test helper EveryKeyTheProgramReads gathers keys from them. A dropped or reordered entry would compile cleanly and still change behaviour. So I will compare the token sequence before and after, not just check that the file builds. The comments and the SameKey and LanguagePosition logic stay as they are.

The same formatting pass also touches the companion files. In the language table test, the include for core/language_table.h moves into sorted position among the core headers. Resources() is expanded the same way as the accessors. The long test.ini stream literal is wrapped onto continuation lines, and the trailing comments on the EXPECT_EQ lines are realigned. In the monitor header, the trailing comments on MonitorView::Open and on the MonitorTexts and MonitorState fields are realigned. None of these alter declarations or string contents. The wrapped literal is still one adjacent-string concatenation with identical text. Other files probably need the same treatment, and I will run the formatter across the tree to catch them.

For testing, nothing new needs to be pinned down, because no behaviour changes. The existing language table tests should pass unchanged. That covers the test that keeps the two ksjq entries apart, reads on demand, and reloads from a missing file, as well as whatever checks that every key the program reads exists in the resource files. The useful extra check is mechanical: running the formatter over these files again should produce no changes.